The monitor's CSV output truncates whatever file it is given. That includes an existing table the user wanted to keep, and even the recording file being written in the same run. It should only make a new file where none exists, and replace an existing one only with --force. It should write to devices and pipes without truncating them, and refuse a folder, a dangling link or the recording itself.

Other gaps:
- ECU names, paths and system error text go to the terminal raw.
- Two recorders in one folder can pick the same file name.
- A vanished recording file passes silently.
- A final write failure does not say how many samples were lost.

Today `start()` sets `m_csv`'s file name to the `--csv` argument and opens it with `WriteOnly | Truncate`, or attaches to stdout for "-". Nothing checks what is already at that path. An old table, a character device and the very file `--record` points at are all emptied on the spot, and a typo costs data.

The export path in the command-line entry has the same weakness. Both places need one rule, so I want a shared `planOutput(out, input, force)` that classifies the target before anything is opened:
- stdout;
- a stream, meaning something that exists but is not a regular file, written as it is;
- a new file;
- a replacement, only with `force`;
- refused, with a reason, for a folder, a dangling symlink, an existing file without `--force`, or the input itself by `sameFile`.

In the monitor I move the opening into an `openCsv()` helper that switches on the plan. For the new-file case I open with `NewOnly`, so a file that appears between the check and the open is still not clobbered. I keep writing the monitor's CSV directly rather than through a save-file: rows have to reach disk as they arrive over a long session and survive a kill.

The input passed to `planOutput` is the record path only when it names a file. When `--record` is a folder, the recording's name is chosen later, at connection. At that point there is nothing to compare against, so an empty input skips the same-file check.

Printing is the second thread. `printErr` lives in an anonymous namespace here and writes `toLocal8Bit` text. Stdout goes through scattered `std::printf` calls that pass ECU fields like `ECU_Name` and `CAR_Numder` straight to the terminal. I am moving `printErr` and a new `printOut` into a shared Output header. Both escape control characters through `escapeControls` and encode as UTF-8. Every stdout line then becomes a `printOut` call with `arg()` formatting: connected, recording, log, recorded, and the summary. Text from a car or a file can then no longer move the cursor or fake an extra line. The exit-code enum moves there too, so the entry point can share it.

For recording, two monitors that start in the same folder in the same second would choose the same name. Before the CSV is opened, `start()` takes a `FolderLock` on the target folder. That is the folder itself, or the file's parent, under `Recorder::FolderLockName`. On failure it prints the reason and finishes with `FileError`.

I also hook `Recorder::onFileChanged`. When the file in use disappears, the user is told whether it held samples (`samplesInPrevious`) or was merely taken by another file, and a fresh "recording" line names the new file. When the final flush fails, the message adds `bufferedSamples()` out of `samplesTaken()`, so the loss is quantified.

For tests, the recorder needs a case where the file, the folder, or the folder removed and recreated goes away mid-run. Samples already written stay counted, the rest land in a new file, and one change is reported with the right previous name and count. In the missing-folder case, samples are held while a single error names the folder.

`planOutput` deserves its own tests:
- "-" and empty mean stdout;
- a dangling link and a folder are refused;
- an existing file without force is refused, and replaced with force;
- the input spelled through another path or link is refused.